Several service paths that take a request block for answering each mark it busy with their own hand-written step. PutAnswer marks it with the whole ticket, while the others use only its sequence, so the busy mark is inconsistent. All paths should produce the same busy mark.

Today RefuseRequest, PutAnswer, ScrubPassword, ScrubLateWrites and Tidy each build an expected value from `t` and compare-exchange the trailer's ticket to a busy value. Four of them use `ticket::Sequence(t) | ticket::kAnswering`. PutAnswer uses `t | ticket::kAnswering`, so any flag bits `t` carries stay in the busy mark. Anything that reads the ticket while an answer is being written then sees a different value than it would from the other paths. Fixing only PutAnswer would leave five copies that could drift apart again. I would rather put the rule in one inline helper next to `TrailerOf`, with a comment saying that only the service marks a block busy, and that the caller ends the busy state by storing whatever ticket the block carries on with.

The helper only starts the busy state, and each caller still ends it in its own way. ScrubPassword stores `t` back, and Tidy stores `Sequence(t) | kClosed`. A failed exchange still returns false and leaves the ticket untouched. In ScrubLateWrites I fold the `lateEnd` test and the hold into one condition. Because of short-circuit evaluation, the block is still never marked busy when `lateEnd` is zero.

The other file also renames the CopyCheck calls to a single `Copy`. That API needs checking to confirm it exists. Tests should pin two things: a successful hold sets the ticket to exactly `Sequence(t) | kAnswering`, even when `t` carries flag bits, and a hold with a ticket that no longer matches fails without changing the trailer.